When a data file has a start date that is not a date, or one outside the years the program handles, loading mends it without saying anything. The user never learns that the file held a bad value. Such repairs should be collected and reported to the user, for example by the command line, so a damaged file does not go unnoticed.

Today CCashFlowPgDlg::Load calls DataFile::ReadCashflow(document) and applies the start date only when one came back. Any problem with StartDate is dropped without a word. The data-file reader is gaining a notes collector: ReadCashflow and ReadTransaction take an optional DataFile::Notes pointer and append plain sentences about dates they could not parse or had to clamp to the 1000–9999 range. The Cash Flow page has to pass that collector through, or what it reads is never reported.

I could change the virtual Load signature that every page overrides. I will add an overload instead: Load(document, notes) does the work, and the override forwards with nullptr. Other pages and other callers of the base interface stay untouched, and only the caller that collects notes uses the new form. With a null pointer nothing is recorded, but an out-of-range date is still clamped. An empty StartDate is treated as a date left out and is not noted. The header needs to include the data-file header for the Notes type. The caller that fills its LoadNotes still needs a look.

A test should check three things. A garbled StartDate leaves the start date unchanged and adds one note. An out-of-range date is clamped and noted. A null notes pointer adds nothing.